Every test double that implements the Trassant automation interface, or a bare IDispatch event sink, repeats the same four-line boilerplate: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke overrides that all return E_NOTIMPL. The copies are scattered across the export, host-app, local-server, Linux server, benchmark, fake-host and end-to-end tests. They are noise and tend to drift apart. I want that boilerplate to live in one place, with each fake declaring only the members it actually uses.

In this export-loop test, ClearingHost derives from Trassant_tlb::TrassantAutomationNotImpl. It writes its own QueryInterface, AddRef and Release, because Release counts references down on the test's own object. It then adds four IDispatch overrides that only return E_NOTIMPL. The same block shows up in Inner, in the Windows and Linux TestHost classes, in BenchHost and in FakeHost. The e2e Sink has three of the four and overrides Invoke itself. The variation is real, so one base class won't do. Some fakes keep their own reference counting, some don't, and the sink needs Invoke.

So I'm adding a header of small templates that wrap whatever base they are given. NoDispatch<Base> stubs all four dispatch methods. NoTypeInfo<Base> stubs everything except Invoke. DispatchStub<Base> also supplies the trivial QueryInterface/AddRef/Release trio used by the Linux fakes, which always return S_OK and 1. A template is better than a concrete base because the wrapped base differs from file to file: TrassantAutomationNotImpl, a TComObject, ITrassantAutomation or IDispatch. Here I use NoDispatch, since ClearingHost keeps its counting AddRef/Release. The stubs need STDMETHODCALLTYPE where the Windows overrides had it, or they may not match under TComObject. The test should behave exactly as before: the host still finds the earlier file out of its way and gets it back after the run. I also need to check that FakeHost's static_cast to ITrassantAutomation* still compiles.